Some ECDICT phonetics begin with a comma and a blank, such as ", tʌskə'rɔ:rə; -'rəu". They come out with no usable first transcription. The output should be "tʌskəˈrɔːrə". Separately, ipa-dict transcriptions still contain the turned r ɹ, which should be the plain r that the rest of the notation uses.

firstAlternative skips leading whitespace and slashes, then cuts at the first separator. The separator regex matches semicolons, comma-blank, a comma before a hyphen, a slash after a non-blank, and a blank before a parenthesis. A string that starts with ", " therefore matches the separator at position 0, so the first alternative is probably empty. I can't just skip every leading comma, because a comma at the start can be a secondary-stress mark, as in ",eihis'tɔrik". That mark must survive as ˌ. So I skip a comma only when it is followed by a blank, and I also skip leading semicolons. The new test case ", tʌskə'rɔ:rə; -'rəu" → "tʌskəˈrɔːrə" pins this down. The existing ",eihis'tɔrik,-kəl" case checks that the stress comma is still kept.

In loadIpaDict I chain a second replacement so that ɹ becomes r, just as ɫ already becomes l. The header comment for loadIpaDict needs updating to mention the turned r. Probably a test of loadIpaDict's mapping would be worth adding.